Today the command line (--sprawdz and --eksport) accepts some section files that the window refuses. Grid steps such as skok_N = 0 or skok_M = 1E-30 are only read by the window's diagram, so the command line lets them through. A value like fck = 1e308 makes the arithmetic fail, and the message does not say which value caused it.

Both paths should refuse the same files, and no export file should be written when a file is refused. When a value makes the arithmetic fail, the error should name its key and text on its line, as in "fck = 1e308: Floating point overflow".

Right now `oblicz` only runs `p.stan.btn_Oblicz_Click()`. It catches `Blad` and rethrows it as a file error on the line of the field the error points to, or on line 0 when there is no field. The grid steps are read only by the window's diagram, so a file with a zero or tiny skok_N passes here but fails in the window. I will call `sprawdz_kroki(p.formularz, p.stan)` from `rysunki.h` inside the same try, right after the computation. That way the check is the diagram's own reading of the steps, not a second copy of it that could drift. I still need to confirm that `sprawdz_kroki` throws `Blad` carrying the field.

For floating-point faults, the bare message "Floating point overflow" does not say which value caused it. When the error is a `BladZmiennoprzecinkowy`, I will prefix it with the key from `klucz_pola`, " = ", the file's text shortened with `skrot`, and ": ". Parse errors already quote their text, so they stay as they are. A test should pin down exact messages and line numbers for overflow in fck, gamma_C, fyd and Es, for division by zero and invalid operation in the steps, and for non-numeric and empty steps. It should check that both commands exit with 2 and print nothing to standard output, that w.txt is never created, and that a fine step like 1e-10 still passes.